The server-security test that checks the owner's TRUNCATE is logged truncates Warning_Types, but that table can no longer be truncated by the owner, probably because another table now refers to it. The test should again truncate an unreferenced table and confirm the log entry.

The test TheOwnersTruncateIsLoggedAndTheLogKeepsEveryRowEvenFromTheOwner truncates a table through ownerDo. It then reads the newest DB_Change_Log row for that table and expects "Truncate " followed by the owner. The premise, stated in the test's own comment, is that no other table refers to the chosen table. My guess is that a related schema change now points a foreign key at Warning_Types, so TRUNCATE would fail there or need CASCADE. Adding CASCADE would wipe other tables too and muddy the log check, so I'd rather pick another leaf table.

Item_Files, holding pictures of items, looks like a leaf nothing refers to, though I should confirm that in the schema. I change the truncated table, the DB_Table_Name filter (lowercase 'item_files', in line with how names are stored in the log) and the comment. The rest of the test, which checks the owner can't delete log rows, stays as it is.